Referrer and user agent for an address are carried in their own option type, separate from the stream options the rest of the player now passes around. They should come from one shared per-address options type, so that playback and playlist fetching send the same values.

Right now this header declares AddressOptions, which holds a referrer and a user agent, and an engineOptions overload that turns it into per-file engine options. The resolver and MpvPlayer also take AddressOptions, and startFetch sets the User-Agent and Referer headers by hand. Meanwhile StreamOptions, from streamoptions.h, carries the same per-address data plus userOwned, which the resolver needs so it can open the user's own local file. Keeping two types would mean converting between them and letting the two drift apart. So I drop AddressOptions, include streamoptions.h, and make the engineOptions overload take StreamOptions.

In the implementation, each value goes through streamHeaderValue and is appended only when the result is non-empty. That way the engine and applyStreamOptions in the resolver probably agree on one cleaned value. The callers must switch too: the resolver's start, and MpvPlayer::open, which becomes a setUrl overload. A test should pin down that empty fields produce no options, and that "referrer" and "user-agent" carry exactly what streamHeaderValue yields.